The standard USB request codes, the bmRequestType fields and the endpoint-halt feature selector all sit inside the shared USB types header. Code that only needs a request code still has to pull in all of the descriptor and setup-packet types. Some places also avoid the names: one camera test builds a raw CLEAR_FEATURE setup packet from bare bytes and explains it in a comment. I want these codes in one place that is easy to include on its own, and I want tests and callers to write requests by name.

Right now the types header declares the bmRequestType masks, the recipient values, the standard bRequest codes and kEndpointHaltFeature next to SetupPacket. SetupPacket::isDeviceToHost tests the direction bit with a literal 0x80. I'm moving the constants into their own header, platform/usb/StandardRequestCodes.h, in the same platform::usb namespace, so a user can include just the codes. The types header then includes that header. Everything that reached the constants through it keeps compiling, and no values change. I'd rather split them out than leave them where they are and add includes of Types.h, because the request codes are a protocol vocabulary and don't depend on the descriptor structs. I'm also adding kRequestDirectionIn so isDeviceToHost stops masking a magic number. That constant has to equal 0x80 so the behaviour doesn't change.

Other files have to follow. The virtual bus header's comment says the codes live in Types.h, so it needs rewording. The stalled-bulk-in test should build its CLEAR_FEATURE(ENDPOINT_HALT) packet from kRequestTypeStandard | kRecipientEndpoint, kClearFeatureRequest, kEndpointHaltFeature and endpoint 0x81. The interrupt completion code and the transport setup test currently name kSetFeatureRequest unqualified, and those uses probably need the platform::usb:: prefix. The camera test stands as the check: its named packet must still clear the halt, and the next bulk-in read must succeed.